The program quietly ignores any command-line argument it does not recognise. A mistyped option such as "--offscren" or a stray word runs as if nothing had been given, with no hint of the mistake. Also, a bad path given to --events (missing, a folder, unreadable, not a plain file) is only noticed once the script is read, which is probably after the window is up. I want unknown options to stop the program with a clear message, while Qt's own options keep working. A bad event script should be reported at startup, before any window opens.

Today parseProgramOptions walks argv and knows only --events, --offscreen and --screen. Its if/else chain has no final branch, so anything else falls through and is ignored. For --events it checks that a value follows and stores the path. Nothing looks at the path until the script is read elsewhere, and readScriptFile probably runs once the window already exists. So a typo in an option, or a script path that is wrong, shows up late or not at all.

I can't simply reject everything unrecognised, because argv is probably also handed to QGuiApplication/QApplication. Qt's standard options such as -platform, -style, -qwindowgeometry or -reverse are legitimate and must pass. I'll keep two fixed tables of Qt option names: one for options that take a value, one for flags that stand alone. A small helper, qtOptionLength, strips one or two leading dashes and returns how many argv slots the option uses. That is 1 for a flag or for "name=value", 2 for a value option whose value is the next argument, and 0 if the argument isn't a Qt option. The loop then skips n-1 further arguments, and anything left over becomes "unknown option: …". A few edge cases follow from this. A value option at the very end with no "=" and nothing after it returns 0, so it is reported as unknown rather than silently eaten. A standalone flag written with "=" does not match, because it is compared whole. A bare "--", or any argument without a leading dash, is also reported as unknown. I believe the program takes no positional arguments, but I should confirm that before tightening this.

For --events I'll check the path right after reading it, with std::filesystem::status. There are separate messages for a missing file, a folder and something that isn't a regular file. For a plain file, opening it with std::ifstream tells me whether it can be read. I'm deliberately duplicating part of what readScriptFile checks rather than calling it here. Parsing the script belongs later, and an early, cheap check that speaks in terms of the option ("--events PATH: …") gives the user a clearer message. readScriptFile keeps its own guards, including the size limit, since the file can still change between startup and use.

Tests should cover several cases. An unknown long option and a plain word should both fail with the "unknown option" text. "-platform offscreen", "--platform=offscreen" and "-reverse" should parse cleanly, and "-platform" alone at the end should be rejected. "--events" should fail early for a nonexistent path, a directory, and a non-regular file such as a FIFO, and should succeed for a readable regular file.